An open program's file path and its unsaved-changes flag are kept on the form/window state, away from the program document they describe. Tests and other code reach for `ctx().form.current_file` and `ctx().form.text_modified()` next to `ctx().document.text()`. That split invites the two to drift apart, for example after a receive, a load, or a Restart Here. The file name and modified state should belong to the program document itself, so every consumer reads one source of truth about what is open and whether it is saved.

Today the editor context carries a `form` object that holds `current_file` along with `set_current_file`, `text_modified` and `set_text_modified`. The program's text, caret and read-only state live on `document`. So "what file is this text from, and is it saved" is answered by a different object than "what is the text". Every test that checks a load, a receive or a cancelled action has to reach into two places. Any code path that replaces the document's contents without also touching `form` can leave a stale name or a wrong modified flag behind.

I'm moving both facts onto the program document as `file_path()`/`set_file_path()` and `modified()`/`set_modified()`. I prefer that to keeping `form` as the owner and mirroring into the document, because mirroring would keep two copies that can still disagree. What remains on the form side is window-level behaviour such as `show_status`, which I'm also moving onto `window_state`. That way nothing document-related stays under the old name. Callers probably include the file open and save paths, the receive/transfer flow, the script functions LoadFile, AddFile, ClearEditor and TriggerAutoSave, Restart Here, and the close-with-unsaved prompt. Each of those needs a look.

The tests should keep pinning down the same behaviour through the new accessors. Double-clicking A.nc sets the path to that file. During a send, the path stays on the program being sent. A receive cancelled at the question leaves the text, path, editability and top bar name unchanged. A finished Mazatrol receive leaves the document unmodified with the received path. Restart Here leaves an empty path and a modified document. A single click loads nothing and leaves the path empty.